Two statements in the file-manager reveal code are wrapped in a way that doesn't match how the project formatter lays them out at a wider column limit: the `plain` character test in `fileUri` and the D-Bus `FileManager1` call. The file should be reflowed to the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Both statements are already correct. In `fileUri`, the `plain` boolean checks ASCII letters, digits and the characters `-`, `_`, `.`, `~` and `/`, copying those through unchanged and hex-escaping everything else. The `g_dbus_connection_call_sync` call sends the URI array to `org.freedesktop.FileManager1` with `method`, `G_DBUS_CALL_FLAGS_NONE` and `opts_.timeoutMs`. The only issue is line breaking. The current wraps look like a narrower column limit, and the formatter now packs more tokens onto each line. In the boolean, `c == '-'` moves up onto the first line. In the call, the interface name joins the bus name and object path, and the flags and timeout move onto the line with `method`.

I'm not hand-tuning the breaks, because the goal is formatter-stable output and any manual choice would just be rewritten on the next run. Nothing about operand order, arguments or semantics changes. No new test is needed. The existing checks on URI escaping and reveal behaviour should pass unchanged, and a formatter check over the file should report no differences. Other files are probably reflowed the same way and still need a look.